The insert benchmark that compares writing rows through our database layer against writing them with raw SQLite reports only wall-clock rows per second and their ratio. On a shared or busy machine, or with a slow disk, those numbers swing with things that have nothing to do with our code, so a regression in the layer's own overhead is hard to tell from noise. I'd like the benchmark to also report rates measured against the process's own processor time (user plus system) for both paths, with their ratio. The existing wall-clock lines and the exit status should stay as they are.

Right now the benchmark has two functions, layerRate and rawRate. Each one opens its own database, starts a QElapsedTimer and inserts the same generated rows. layerRate goes through DB_Operate and a Recordset, in batches of kRowsPerImport rows per transaction. rawRate binds one prepared INSERT inside a single BEGIN/COMMIT. Each returns a double computed as rows times 1000 over the elapsed milliseconds, with a floor of one millisecond. It returns 0 if opening the database or writing a row fails. main prints "layer", "raw" and "ratio" from those doubles and exits 1 if either rate is zero.

The trouble is that wall time counts everything: fsyncs, disk latency, and other processes taking the CPU. The layer/raw ratio is the figure we actually watch. It should say what the layer costs on top of SQLite, and wall time blurs that. Processor time spent by this process isolates the work our code and SQLite do, so it is the steadier figure to compare.

I'll read processor time with getrusage(RUSAGE_SELF) and add ru_utime and ru_stime in milliseconds. I'm counting system time on purpose, because the layer may make more syscalls than raw SQLite, and that cost belongs to it. Nothing is gained by measuring a separate thread or child, since all the work happens on the calling thread. RUSAGE_SELF is the simplest choice and fits. I also considered std::clock, but getrusage gives user and system time separately and in a well-defined way on POSIX. It needs the <sys/resource.h> header.

Both measurements have to start and stop at the same points. So I'll bundle them into a small clock object that records the CPU reading and starts the QElapsedTimer when it is constructed. It returns a pair of rates, wall and cpu, for a given row count. That keeps the two functions symmetric and avoids copying the arithmetic. The clock is created where the timer used to start: after the database opens, before the first insert. Connection setup stays out of both figures, as before. For the CPU rate I'll floor the divisor at 1.0 ms, mirroring the wall floor, so a very fast run can't divide by zero. The failure paths now return a value-initialised pair of zeros instead of 0, and the pair's members default to 0 for that reason.

main keeps printing the same three wall-clock lines under the same labels, so anything that parses them keeps working. It adds "layer_cpu", "raw_cpu" and "cpu_ratio" after them, and cpu_ratio is guarded against a zero raw rate the same way ratio is. The exit condition stays based on the wall rates. A failure sets both members to zero anyway, so checking wall is enough. And a successful run always has positive rates, because of the floors.

One edge case: getrusage is per process, and the layer run happens before rawRate in the same process. Taking differences between readings makes the earlier run irrelevant. I also need to make sure DatabasePool::shared().releaseAll() still runs between the two measurements and outside both clocks, and it does. There is no unit test for a benchmark. The check is to run it and confirm the new lines appear, that the CPU rates are at least as high as the wall rates, and that cpu_ratio varies less than ratio from run to run.